The text mask cache periodically throws away every mask it holds. In a long match the score is printed every tick with a new number, and each new score also lays out the next several numbers ahead, so the cache fills quickly. Once it fills, everything is dropped, including the prompt and the mode and result screen texts that get printed again on every visit. Those then have to be laid out from scratch. Score-like texts should be bounded and the stale ones dropped gradually, while the screens' own texts stay cached however long a match runs.

Today `GlyphCache::mask` keys each mask by pixel size and text in one `m_masks` map. On a miss, if the map holds more than `maxMasks - lookAhead` entries (512 minus 15), it clears the whole map. Then it renders the text and calls `renderFollowing`, which, for a text ending in a number, also renders the next `lookAhead` numbers. A score printed every tick therefore adds up to sixteen entries per new value, and the clear comes round regularly. When it does, the prompt and the screen texts go too, although they are the texts most sure to be printed again.

The two kinds of text behave differently, and I can tell them apart cheaply. A text with no trailing digits comes from a small, fixed set of strings. A text ending in digits is a score or a count and is rarely needed once the number moves on. So I split the storage. Texts with no trailing number go into `m_fixed`, which is never evicted. Texts with a trailing number go into `m_numbered`, capped at `maxNumbered` (512) and ordered by last use in a `std::list` of keys, `m_recent`. Each entry keeps its list iterator, so a hit can splice it to the front in constant time, and eviction removes the back key from both the list and the map. Emptying the whole pool at a threshold would be simpler, but it would make a number text that is printed again and again pay a fresh render on every refill. A plain size cap with no order would not know what to drop. The trailing-digit scan that `renderFollowing` already does moves into a `numberStart` helper so both places use the same rule. `render` takes the UTF-8 view and builds the `QString` itself, so the two callers stop converting differently.

The returned reference needs care. `mask` returns a reference into a map, and `renderFollowing` then adds up to 15 more numbered entries, each of which may evict one. The entry just added sits at the front of `m_recent` and the cap is far above 15, so it cannot be evicted before the caller reads it. `unordered_map` is node-based, so rehashing keeps references valid. Any caller that holds a reference across later `mask` calls could still see it evicted, just as the old clear would have dropped it. That is probably not done, but the call sites still need a look.

On a miss, a numbered text goes to the front of the list. The look-ahead texts are added ahead of it only if they are absent, and they are also placed at the front, so the next scores are ready. Look-ahead does not refresh an entry that already exists. Only a real print does that, which is fine. A text such as "Level 1" counts as numbered. That is harmless: if it is printed often, its hits keep it near the front.

The fixed pool has no bound. That depends on the assumption that texts without a trailing number form a finite set. If some caller builds free-form text without digits at the end, the pool would grow without limit, so the call sites need checking for that. The keys are now stored twice, once in the map and once in the list. At 512 short strings that cost is negligible.

A test should print a fixed text and then more than 512 distinct scores, and check that the fixed text's mask is the same object as before. It should check that the numbered pool never holds more than 512 entries. It should check that a numbered text printed repeatedly in between survives while older ones leave. And it should check that the reference returned for a new score is still valid after its look-ahead has run.